The figure beside the SQL slider on the receiver panel shows the wrong squelch. Today the panel takes that figure, and the slider's starting position, from the noise squelch (NQ) reply. The slider, though, sets the level squelch (LQ). Clicking the slider's arrows to send LQ1 and then LQ2 leaves the figure showing the noise squelch. The figure and the slider should follow the level squelch instead. The noise squelch should stay on view in its reply text only. The figure has to agree with what the user just set, or the squelch control is misleading.

Right now, in the state-6 case of decode_reply, the decoder parses the NQ reply's two digits into sql_level. It copies that into hscroll2 when hscroll2 is still 0 and the value is within 0..99, writes "reply - n" to text5[6], and flags the squelch bar. State 7, which queries LQ, has no case at all, so the level squelch reply is ignored. That is the cause: the figure is tied to the wrong query. HScroll2_Change sends LQ or RG depending on whether Label1[0] reads "SQL:", yet nothing it sends ever shows up in the figure.

I'll make state 6 display-only, keeping the same text5[6] format, and move the sql_level/hscroll2 logic into a helper for state 7. The helper needs guards. Some receivers answer the LQ query with the notch, "LSn", so it should act only when the reply starts with "LQ" and the third character is a digit. It should also do nothing unless squelch_caption is "SQL:". In the RF-gain state the slider sets the gain, and the level squelch must not overwrite that figure. I'd rather guard inside the decoder than filter in the panel, so the decoder tests cover it. The figure should also respond at once when the slider moves, so HScroll2_Change sets sql_level from the slider value and calls set_svol. The next reply then confirms it.

Other pieces have to follow. The fake LiveReceiver currently shares one squelch value between NQ and LQ, which hides this bug, so it needs a separate noise_squelch. The field map for BadRepliesChangeOnlyMatchingFields moves sql_level and hscroll2 from state 6 to state 7, and gains an LQ20 bad-reply row. The screenshot test should feed LQ20 in state 7.

The tests should pin down these cases:
- NQ12 leaves sql_level and hscroll2 at 0 but still writes "NQ12 - 12" to text5[6].
- LQ12 sets both sql_level and hscroll2 to 12.
- A following LS1 in state 7 leaves sql_level at 12.
- After AC3 in state 13, an LQ12 leaves sql_level at 0; after AC0 it takes 12 again.

A live-link test should also click the arrows and check that the figure tracks the LQ value, both right away and after the next pass. It should also check that no NQ1 command is sent.